Tests that stop a ser2net bridge and start it again need the restarted one on the same loopback port. That way a client reconnecting to the old address reaches the new server. Today every bridge takes a fresh free port, and the port number cannot be read back, so a restart cannot be tested.

The Ser2net test helper picks its port inside the constructor with a local `NetServer::FreePort()` call. It uses that local for the temp directory name, the address string, the accepter line in the YAML config, the listening wait and the error message, and then drops it. Only `address()` survives, as a URL. A test that wants a second instance to replace the first therefore has no port to give it, and the constructor takes none anyway.

I'll add an optional `port` argument that defaults to 0, meaning "pick a free one". I'll keep the chosen value in a `port_` member that is set in the initializer list, and expose it through `port()`. Every place that used the local now reads `port_`. The default keeps existing callers unchanged. I prefer this to making tests parse the address string.

The WaitFor lambda captures a copy of the port, not `this`.

One edge case: the temp directory name includes the pid and the port, so a restarted server on the same port reuses the earlier directory. The old process probably needs to have exited before the new one binds.

A test should bring up a second Ser2net on the first one's `port()` and check that it listens, with an empty `error()` and the same `address()`.